When browser HTML is pasted, a styled span that has no colour or size still becomes an empty text-style wrapper around its content. That leaves meaningless style marks in the document. Such spans should disappear and leave only their inner text and other marks.

Today the HTML paste parsing turns any styled span into a text-style mark, even when none of the properties we keep (colour, size) are present. The browser fixture shows this. "now" inside strong ends up as strong(span({}, "now")), and "very" in the nested list ends up as span({}, em("very")). An empty attribute set carries no meaning. It also makes documents compare unequal to what the user sees, and it probably blocks adjacent text from merging. The fix belongs where a span's style is parsed, probably in another file. When the set of recognised attributes is empty, no mark should be created, and the children should pass through unchanged.

I want to drop only the empty case. Stripping unknown properties is already handled, and a span that has a colour must still keep its mark. The test should pin this down in three places. The colourless spans vanish, leaving strong("now") and em("very") directly in their paragraphs. The span with colour #a78bfa still wraps "purple". The comment describing the expected result is updated to say that colourless, sizeless spans carry no text style.